Printing needs a print dialog, and today only the message box knows how to show a modal dialog over the program's windows. While such a dialog is up, the program's timers stop counting. Any dialog, starting with printing, should block the program the same way a message box does. Timers should keep counting and exceptions should still surface. Windows the program placed should also land where it asked once they get their frames.

Right now QtMessageBox::show does all of the modal handling itself. It looks up the owner window and uses it only if it is visible, sets ApplicationModal, adds the stays-on-top flag when a topmost window exists, runs exec, then calls rethrow_pending. The new printer needs the same behaviour for a QPrintDialog, so I am moving that logic into the view. The view gets owner_widget for picking the parent and exec_modal for running the dialog. Copying the code into the printer would be the obvious shortcut, but the two copies would drift apart. exec_modal also fixes a gap that a plain exec has: it runs a 50 ms QTimer that calls poll_timers, so ticks are counted while the dialog is open.

The message box then calls exec_modal and drops its own modality and topmost handling. Separately, the view gets settle_places, which both dispatch paths call so that placed windows move by their frames once framed. A test should pin down three things: timer ticks accumulate during a modal dialog, an exception raised meanwhile is rethrown afterwards, and an owner that is hidden is not used as the parent.